The PDU decoder keeps its own private limit of 160 septets, both for the longest GSM 7-bit user data it accepts and for the size of its septet buffer. The same single-part limit is already defined in shared code. I want the decoder to take that value from the shared definition, so the two cannot drift apart and the decoder cannot accept a different length than the rest of the project.

Right now `MaxSeptets` is 160. `ReadUserData` uses it to reject a GSM 7-bit TP-UDL above it, and `AppendSeptetText` uses it to size a stack array that receives one entry per septet from the first text septet up to `Udl`. Those two uses must always agree, because the buffer has to hold every septet that `ReadUserData` lets through. So I switch both of them to the shared single-part septet limit in one step and drop the local constant. I leave `MaxOctets` (140) as it is, since only the septet limit has a shared counterpart here.

One alternative is to keep the local constant and check at compile time that it equals the shared one. That would still leave two names for one rule. This decoder is meant to stay independent of the service's encoder, but the 160-septet limit comes from TS 23.040, not from encoder logic, so sharing it does not weaken that independence.

Before I commit, I need to confirm that the shared constant is visible from this file through its includes and that its value is 160. Tests should pin down that a UDL exactly at the limit decodes, that one septet more is rejected, and that the concatenated long-text submissions still decode part by part.